Printing a prepared report gives no progress feedback. The build shows a progress window with the page being made and a cancel button, but sending pages to the printer runs silently and cannot be stopped partway. Printing should show the same kind of window, captioned "正在准备报表" plus the report title, with a "正在打印页:" line naming each page as it prints, and cancelling it should abort the print job.

PrintPrepared currently sets CurrentReport, OutputReport and Terminated, then calls SendToPrinter straight away. SendToPrinter draws each page with EMFPages.DrawPage and checks Terminated, calling printer->Abort() if it is set. Nothing reports progress, though, so nothing can set Terminated through the window. The build path in prepare() already uses OutputHooks().RunWithProgress with a prefix, and DoProgress formats lines from that prefix. But the prefix is a file-local static in another translation unit, so the print path cannot set its own. I move it onto TfrReport as a public ProgressPrefix, so PrintPrepared can set "正在打印页:" and DoProgress picks it up.

I copy prepare()'s pattern. The window is used only when OnProgress is unset, ShowProgress is on and a RunWithProgress hook exists. Otherwise it is a plain SendToPrinter. Inside the job I show the prefix line first, then print, and call CloseProgress(Terminated) afterwards. That way a cancel closes the window as cancelled. I call DoProgress(number) after each page is drawn and before the Terminated check, so a click during the ProcessMessages inside DoProgress aborts right away. Because of the TwoPass/FinalPass/CountingPass check in DoProgress, the line may still get a " 从 N" suffix if those flags stay set after the build, so that needs a look. A test should pin down the caption, the per-page lines, and that cancelling aborts the printer. The hooks also need installing at startup and clearing at shutdown.